The benchmark's lever section for convert_jsearch_4 measures reference loads that differ in how rows are inserted and whether secondary indexes are deferred. When indexes are deferred, they are all built one after another on a single connection when it closes. Nothing tells us whether building them in parallel would shorten the load. I want one more lever, measured for the same number of rounds as the others: a prepared single-row INSERT with the secondary indexes switched off for the load, then rebuilt afterwards with half of them on one attachment and half on a second attachment, both running at the same moment.

Today reference_load connects the converters' own connection to the destination. When way.indexes_off is set, it calls db.defer_indexes(table) so the secondary indexes are rebuilt at db.Close(). That rebuild is serial on one connection. The rows themselves go in through a separate attachment opened with fb_attach, committed and detached, and only after that does Close run. So the deferred path is the only index-building path, and I cannot tell from the code whether it runs in parallel internally. It probably does not. The new lever therefore has to do the deactivation and reactivation itself rather than reuse defer_indexes.

I'll add a field to LoadWay. It goes last so the existing brace initializers like {k, false, false} keep meaning what they mean today, and the new field defaults to false. With it set, reference_load reads the user index names for rows.table from RDB$INDICES. It excludes names starting with RDB$, which are the constraint-backing system-named ones, and trims them. It then runs ALTER INDEX … INACTIVE on each through the converters' connection. I skip defer_indexes in that branch so Close has nothing left to build and the timing reflects only the two-way build. One caution: an index backing a primary key or unique constraint under a user-chosen name may refuse to go inactive. If the table has one, that statement will throw and the lever will fail loudly. I'd rather see that than hide it, but it needs a look against the JSEARCH_4 schema.

After the load attachment detaches, a helper takes the database path and the index list. It spawns one std::thread that handles the odd positions and does the even positions on the calling thread. Each side gets its own fb_attach, and each ALTER INDEX … ACTIVE runs in its own transaction and commits, so one side's progress does not hold the other. Exceptions are FbException. A throw escaping a std::thread would terminate the process, so each side catches, formats the status through the util interface into a fixed buffer, and stores the text under a mutex. After join, a non-empty failure becomes a runtime_error. If both sides fail, only one message survives, which is fine for a benchmark. If there is only one index, the second thread simply does no work. If a side throws mid-loop, its attachment leaks until the child process exits. in_child isolates that, so I accept it.

The timer starts before connect_destination and stops after db.Close(), so the parallel build falls inside the measured seconds just as the deferred build does. That keeps the comparison fair against the existing indexes_off lever.

In main, the new lever runs `rounds` times inside in_child with {1, true, false, true} and prints through print_step with a label naming two attachments. It sits before the rows-per-call loop. I need mutex and thread includes. CMake may need to link threads, which I should check.

To verify, the measured row count should match the other levers. After the run, every index in RDB$INDICES for the table should show as active. A deliberately failing ALTER should surface as the runtime_error message rather than a crash.